The ring that backs the graph's histories, payload stores and mailbox queues lives in the graph's own core and quietly grows whenever an append finds no room. Other parts (observability's record lists, the pub-sub runtime's board metadata) need the same structure. The silent growth hides a real bug: an operation can allocate, and fail, halfway through a change it meant to make whole. I want one shared ring that every part uses. Appends should go only into room made ahead, and a forgotten reservation should stop the process loudly in debug and sanitizer builds. A change that only reads the ring while it prepares also needs a way to get that room ready beforehand.

Today `Ring` sits under `core` in `velmora::core`. Its `push_back` calls `make_room(1)` itself, so an append with no room simply allocates. That is convenient, but it breaks the promise in the header: an operation is meant to make ready everything it allocates before its first change. Any caller that forgets `make_room` still works, and now and then it allocates in the middle of a change. If that allocation throws, the change is left half done, and nothing points at the caller. Because the fallback exists, nobody is made to keep the promise.

I'm moving the ring to `base` as `velmora::base::Ring`, since observability and the pub-sub runtime need it too and it has nothing graph-specific in it. Appends will no longer make room. An append into a ring without room becomes a broken invariant of the caller. I considered keeping the growth and only logging, but then the bug still allocates mid-change, which is exactly what I'm trying to rule out. Instead, a cold, noinline `ring_append_without_room` prints "velmora: a ring append without room made for it" and aborts. It is compiled in under `VELMORA_RING_CHECKS`, which is on whenever NDEBUG is off or an address sanitizer is detected. Release builds pay nothing for it.

Some callers only see the ring read-only while they prepare. The runtime's publish is like this: a const prepare step and then a noexcept commit. For those I'm splitting room into two steps. `room(n, bound)` allocates the larger slots the ring would grow into, or nothing when it already has the room, and changes nothing. `adopt` cannot fail and moves the elements into those slots. The sizing has to match `make_room`: double up to the owner's bound, and go past the bound only as far as the request needs.

Every appending caller now has to make room first. That covers the graph's histories and mailboxes, the observability lists, and the runtime's metadata, which will probably reserve `room(1, bound + 1)` during prepare. All includes of the old path change. The runtime test's use of `pending_count` probably moves behind a testing header, and that still needs a look.

In this test file, the random comparison against `std::deque` has to call `make_room(1)` before every operation that appends. The room-ahead test reserves its first three slots. A new test should pin down the two-step room with the head wrapped. With capacity 4 and four elements, `room(3, 6)` must leave capacity and contents untouched until it is adopted. Capacity then becomes 7, because doubling to 8 would pass the bound of 6 and the request needs 7. After that, a `room(1)` made when there is already space must leave capacity at 7.

The death tests need the check compiled in even in release. So this file undefines NDEBUG before any include and static-asserts `VELMORA_RING_CHECKS`. That makes this translation unit's `Ring` differ from everyone else's. To avoid two different definitions of the same instantiation, the death tests use only a `Slot` type private to this file. They should cover three cases. A push with no room made at all must stop with the message. An insert must stop once the first reservation's four slots are used. An insert into the very last slot of a wrapped ring must not stop, must leave the element in place, and must report `has_room(1)` false afterwards.